When the panel gets less height than it wants, it does not give way well. The app list should shrink first, keeping the rest of the panel whole and letting its rows scroll behind the same thin grey bar the panel already uses. That way every process stays reachable on short screens.

Today the thin scroll bar's look lives only in PanelScroller, as an inline style sheet: 6px wide, a grey rounded handle with radius 3, a minimum length of 32, and no arrows or track. The app list section is about to get its own scroll area inside its frame, because the frame can now be shorter than its rows. I want that bar to look the same, so copying the sheet would leave two copies that drift apart.

So I'm lifting the sheet into a PanelStyle helper that takes a width and a minimum handle length, and deriving the radius as half the width. PanelScroller keeps its 32 through the helper. The app list uses width 6 and a shorter minimum of 24, since its scroll area is short. Integer halving is fine for even widths. A test should check that a short frame scrolls every row and keeps the first row in view.